The period consumption report (the button that totals ingredient use per norm over a date range) goes wrong with very small norms. A per-date figure such as 0.0001 × 0,5 comes back from the database in exponent form ("5.0e-05") and is not read as the number it is. Tiny figures summed over many dates can also drift off the exact decimal. Every total should be exact, such as 0,0015 over ten dates, with no error message.

The report computes each ingredient's need per date, writes it into the Sqlraschod working set (FDESCR, NGCOL), and then adds those rows up per ingredient into the consumption totals. For a norm of 0.0001 on an order of 0,5, the stored figure comes back as the text "5.0e-05". That is probably how the database renders a small real. The reading side probably expects plain decimal text, so this value either fails to parse, which brings up a message, or is taken as the wrong number. Separately, adding 0.00015 ten times in binary floating point need not land on 0.0015, so the total can print with a tail or round the wrong way.

I want the reading to accept exponent notation as the exact decimal it denotes, and I want the summation done in decimal rather than doubles. Then ten times 0.00015 is 0,0015 exactly. Formatting the double result more coarsely would hide the drift in this case but would not fix the parsing. It would also bend totals that genuinely have more digits.

The test I'm adding runs in two steps. First, a norm of 0.0003 on ten days of 0,5 orders must total Корица=0,0015. Second, after a second norm of 0.0001 is added, several things must hold:
- no dialog appears;
- the working set really holds "Ваниль:5.0e-05|Корица:0.00015", which pins that the exponent form does reach the reader;
- the totals are Ваниль=0,0005 and Корица=0,0015 together.

The existing ingredient-totals test must keep passing. That includes the separate case where a null quantity asks for the norms.